The append benchmark's source does not match the project's formatting style. Several statements run past the column limit: the peak-byte subtraction in record_take, the recorded-bytes computation in BM_appends, the clear_refs warning, the summary-table printf calls and the targets line. Benchmark registrations also chain their builder calls on a single line. A formatter check or a reformat-on-save would keep rewriting the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. The benchmark's behaviour, the registered names and every printed message must stay exactly as they are.

The benchmark records takes on an audio thread and measures the latency of each append and the peak resident memory. It registers `appends/ours` and `appends/vector` for 10 and 60 minutes, then prints a summary table and a met/NOT met line against the targets. All of that is correct. The only problem is layout. Several statements exceed the column width the rest of the project seems to use. The `out.peak_bytes` ternary, the `recorded_bytes` cast, and the `std::fprintf` to stderr with its continued string literal all overrun. So do the printf calls that build the table header, the rows and the targets verdict. The two `RegisterBenchmark` calls also chain `->UseManualTime()->Unit(...)->Iterations(3)` on one continuation line, where the formatter wants one call per line.

My fix is to apply the project's formatter, probably clang-format with its existing configuration, rather than hand-wrap lines to my own taste. A hand-wrapped layout would just get rewritten the next time someone runs the tool, and that is the churn I want to end. So I accept the formatter's choices even where they look odd. One example is breaking right after `out.peak_bytes =` or `const double recorded_bytes =` and pushing the expression to the next line. Another is opening `std::printf(` and moving all the arguments onto an indented continuation. The row printf gets its arguments repacked across lines, but in the same order.

I have to keep semantics byte-identical, so the risky parts are the string literals. Adjacent literal concatenation means a split point can move without changing the text. I have to check that no space is lost at a boundary. For example, "...peak memory figures " still ends with a space before "count from the start of the process\n", and "...worst and counts over all " still ends with a space before "three):\n". The format specifiers and the argument order in the table row must stay aligned: the name, then median, worst, over_1ms, over_5ms and peak_ratio. The targets string and the `met ? "met" : "NOT met"` argument are unchanged.

The conditions themselves stay untouched. That covers `reset && before && peak` choosing between the difference and 0.0, and the `met` test of worst under 1000, over5 equal to 0, median at most 2.0 and peak at most 1.05. It also covers the `Iterations(3)`, `kMillisecond` and `UseManualTime` settings and the registration names built from `suffix`. The edits only touch whitespace and line breaks.

Other files in the benchmark directory probably have the same overruns and may need the same treatment so the whole tree passes a formatting check at once. That still needs a look. This file is self-contained, though, and the change does not depend on them.

No new behavioural test is needed, because nothing observable changes. The useful checks are these. The file compiles cleanly. Running the formatter over it again produces no further edits. A run of the benchmark prints the same stderr warning, table header, row layout and targets line as before. Comparing output text side by side, apart from the timing numbers, would confirm that no literal boundary lost or gained a character.